When a viewer opens a KiSS set through the archive plug-in, the configuration's pages are listed as names like "mira.set0.bmp". The album puts them first, but viewers re-sort a folder's names themselves, so the pages end up among the cels, after "body.bmp" and before "nose.bmp". The pages are the most useful entries and should come first in every common viewer's ordering: the system's case-insensitive order, the shell's logical order and plain code order. Hosts and tests that turn a page's name back into its configuration must keep working.

Today a page is named after its configuration: the configuration's name without ".cnf", then ".setN.bmp". The listing already puts the pages before the cels, so in album order the first name is "mira.set0.bmp". In a viewer, that order is lost. Viewers sort the names again, usually with lstrcmpi, with the shell's StrCmpLogicalW, or by raw code units. Under all three, "mira..." lands wherever "m" falls among the cel names. So the order has to come from the name itself.

My plan is to put a leading "!" on every page name, giving "!mira.set0.bmp". "!" is 0x21. In code order it sits below every other printable character a file name can start with. For lstrcmpi and StrCmpLogicalW I won't rely on the code points alone, because both use linguistic orderings. The system's order passes over "'" and "-" as if they were not there, and the shell's logical order puts names that start with digits first and, at least under Wine, can also pass over "'" and "-". An underscore or a leading "0" would not work: "_" sorts after the capitals in code order, and a digit is treated as a number by the logical order. "!" is the best candidate. I'll accept that the shell's order may put digit, "'" and "-" names ahead of a page, since no character beats those.

The harder case is a member that already uses the new page name, such as a picture literally called "!mira.set0.bmp", or a cel whose stem matches. File systems fold case, so a clash counts even when only the case differs. The album listing has to keep every listed path distinct without regard to case. It keeps the plain name where it is free, falls back to the member's whole name, and then to a counter. That logic lives with the album and gets its own table of cases there. Folder lookup needs the same case-insensitive comparison in one place.

In this test file, ExpectedFile currently treats any name containing ".set" as a page. With the prefix, it should treat a name as a page only when it starts with "!" and contains ".set". The configuration name then runs from index 1 up to that ".set". This also stops a cel named something like "x.set.bmp" from being mistaken for a page. The expected first listed name becomes "!mira.set0.bmp", and the bad-request check asks for that name too. In the real-archives test, the page name carries the member's folder, so the configuration's name has to be recovered by skipping both the path and the "!". Elsewhere, the album test's expected names change, and the decoding helpers that read an album entry back presumably need to use the same naming.

I also want a test that pins the sorting claim down directly, instead of trusting my reading of each ordering. It takes "!mira.set0.bmp" and compares it against names made from every character from 0x22 up to 0x7E that may start a file name. It skips the characters Windows forbids, backslash, slash, colon, star, question mark, quote, angle brackets and bar, by a wcschr check. It also compares against "body.bmp", an accented name and a kana name. For each name, the page must sort first under lstrcmpiW and under std::wstring::compare. Under StrCmpLogicalW it must sort first too, except for names starting with a digit, "'" or "-". That needs shlwapi.h, plus cwchar and cwctype. I'll probably have to make sure shlwapi is linked into the test target.